The terminal progress display for an installation shows a bar with the overall and the current file's percentage, followed by the current file's line. It gives no sense of speed or of how long the run has left. On a slow link, a user watching a long download cannot tell whether it will take minutes or hours. The line should also show the transfer rate and a time left while files arrive. The whole line should still fit an 80-column terminal.

Today redraw() builds one line from a 30-character bar, the overall percentage, the file percentage and m_fileLine. It cuts m_fileLine to a fixed 36 characters, ending with an ellipsis, which is what fits beside the bar on 80 columns. The worker only sends percentages through progress codes 1 and 2. Percentages are too coarse for a rate, so the display has no byte counts to work from. The worker has to emit the overall bytes and the total, about ten times a second, and I have to keep show_arrival's codes 1 and 2 unchanged. show_arrival will take overall bytes and compute the percentage itself.

On this side I add a showReceived(bytes, total) slot. It starts m_clock if it is not valid yet, feeds the elapsed time and the byte count into a TransferRate, stores the total, and redraws only when the stream is a terminal, so a log stays one line per file. The rate text, with the time left, comes from m_rate.text(m_total) and is appended only when it is not empty. Before the first samples the line then shows no rate, without a dangling space. A fixed file-line width no longer works, because the rate text varies in length. So I shrink the bar to 20 and give the file line whatever is left of 79 columns, with at least 16. That floor means an unusually long rate text can push the line past 80, which I accept rather than hide the file name.

The connection in main is queued, not blocking: these updates are frequent and the worker should not wait on the terminal. A test should check how the file line is cut with and without rate text, the 16-character floor, and that no rate is shown before there are samples.